The guide button on the battle field, and its second spot by the weapon-choice panel, is written inside the guide book's code. So the book module carries battle-field placement, hover and click handling, and the tutorial gate for the button. The battle controls, in turn, reach into the front-end book to get at their own button. I want the button to live with the other battle controls and to open the book without knowing how the book is built. Players should see no change: same picture, spots, hover, tutorial gating, click sound and book opening.

Right now the guide book source defines the global `btnGuide` and its asset row, `kGuideButton`, with a frame width of 73 by 74 and 2 frames. It also holds `kGuideTutorCode`, set to 2506, and the full `TBtnGuide` behaviour. `Init` loads the row if it is empty, sets the handle at the bottom centre and places the button at its battle spot. `setPos(1)` works from `wideOffsetX()` and `imageBGCurrent`. `setPos(2)` works from `bgPanelPilihSenjata`. `cekMouseEvent` handles hover and press, then on release asks `isTutorActionAllowed(-1, -1, 2506)`. If that passes, it plays the button sound and calls `generateGuideBook()` and `tampilGuideBook(1)`. The struct itself is declared in the guide book header.

Almost everything the button touches is battle state: the field background, the wide-screen offset and the weapon-choice panel. The only book-specific part is the two calls made on a click. That is the wrong way round. The book module should not have to know where the weapon panel sits, and the battle HUD should not pull in the book to draw a button.

I'll move the struct, its global, its asset row and the tutorial code into a battle control of its own. The button will no longer call the book's functions directly. It will open the book through the game-flow table. That table is already growing hooks for this kind of jump, and I mean to give it an `openGuideBook` entry that wraps the generate-and-show pair. I could keep the code where it is and only move the declaration, but then the book file would still own battle placement, which misses the point. I'll have the old book header include the new control header, so existing users of `btnGuide` that reach it through the book header still compile. I'll trim those includes later.

One coupling stays on purpose. The comment says the button stays on the field while the book comes and goes, and goes with the scene. `ImageKontrolGuideBook` on `AssetAction::Unload` is where that happens today: it frees `kGuideButton` and zeroes `btnGuide.image`. I don't want to change when the picture is freed, so the book's unload path will still trigger it. It will do so through a static `TBtnGuide::release()`, so the book no longer needs to know the asset row. That release has to zero `image` as well as free the row, because `draw` and `cekMouseEvent` depend on `image == 0` to stay inert. After an unload, `Init` must reload cleanly through `loadAssetRowIfEmpty`.

A few things still need a look. `Init` uses `guideSlot`, which is a helper in the book file, so the new control probably needs its own slot lookup from the asset row. Any other callers of `generateGuideBook` and `tampilGuideBook` from battle code should go through the same hook. I also need to confirm that the HUD and the weapon-choice panel include the new header rather than depending on the book header for it.

A test should pin down the behaviour that must not move. `setPos(1)` and `setPos(2)` should give the same coordinates as before. A click with the tutorial gate refusing code 2506 should do nothing, and with it allowing, the book should open once with the button sound. After the book's unload runs, the button's image should be 0, and a later `Init` should restore it.